The gallery command only finds out that its output path cannot be written after it has already rendered every module. It should refuse at once, with a clear message and exit status 2. Its isolated child processes should also stop inheriting the parent's activity reporting.

Today run_gallery goes straight to listing the gauge directory and rendering each module. A bad `out` path, such as a missing folder or a read-only location, is only discovered when the contact sheet is written at the end. By then all the rendering work is wasted. I want to call check_writable(out) up front, catch OutputError, print "panelhost: " plus the reason, and return 2. That is the same pattern the validate command uses for its JSON path and that fly uses for its folder and dump. I prefer an early probe to checking only at write time because the write comes last. I still need to confirm that the no-drawing build's empty check_writable keeps gallery's behaviour sensible there.

The other piece is the forked child in isolated_gallery_entry. I expect it inherits the parent's activity buffer and could write into it. Calling set_activity_buffer(nullptr, 0) right after fork detaches it, mirroring what validate_isolated does. A test should pin down that an unwritable output returns 2 before any module is rendered.